When the status bar shows a message while the window is narrow or the reference file sits under a long path, the figures on the right take up to three fifths of the bar and never less than about forty characters. They crowd out the message at the left, such as "The word is missing: type it to add it.", so it gets cut off and the user cannot read the hint. The message should always be readable in full. The figures should give way to it and shorten to whatever room is left. Both texts should still be available whole as tool tips.

Today TkvStatisticsLabel::Room() returns the larger of forty average characters and three fifths of the parent's width. The room ignores what the status bar is showing. When the check is complete, Update() elides the reference path in the middle until the figures fit that room. The "checking words" text is set as it is. The statistics text itself is never cut, so even after eliding the path it can exceed the room. In a narrow window the label takes space the temporary message needs. The label only hears about resizes through its event filter on the bar, so it never reacts when the message changes.

I want the room measured against the message instead. The room becomes the bar's width minus the message's horizontal advance, in the bar's font, minus a fixed allowance for margins, the gap and the size grip. It never drops below a handful of characters. This means the label has to know the bar as a QStatusBar rather than a plain QWidget, both to read currentMessage() and to connect to messageChanged and recompute. Elision then happens in two steps. First the path is elided in the middle as now, then the result is cut at the end to the room. The checking text gets the same end cut. The tool tips keep the whole texts. Because a very narrow window can still cut the message, the bar's own tool tip is set to the message whenever it changes. I also need to check that whoever constructs the label passes the status bar with its real type.

The test opens a document whose reference sits in a long folder and moves to the last, missing row so the hint message appears. It runs both at the designed width and at the minimum width. It checks six things. The message's advance ends before the figures label starts, and the label's text fits its contents rect. The tool tip still starts with "1 of 2 translated (50%)" and contains the folder. The bar's tool tip equals the current message.